The TargetGang header comment explains how the poll loop works, but it never lists what the class offers. A reader has to search the class body to find how to start it, reach a board's line or flash, read its counters, or dump its state. It should open with a short, scannable summary of its interface. That summary should match the ones being given to SimulatedTarget and SimulatedChip.

Right now TargetGang's header starts straight into prose. It says start() opens one pseudo-terminal per board and serves them all from one poll loop, and that bytes are stamped by when they crossed the line at options.baud. That explains the design, but it is no quick reference. The sibling simulators, SimulatedTarget and SimulatedChip, are getting a compact list of their calls at the top, grouped by purpose. TargetGang should read the same way, so anyone moving between the three finds calls in the same place.

The summary has to reflect that everything in the gang except start, stop, size and waitFor is per board. setFlash, flash, portPath, dumpFlash, writeLog and the counters all take a board index. It also must not list members TargetGang lacks, such as hangUp, sendRaw or packetLog, which only SimulatedTarget has. I'll leave the existing design prose as it is and insert the summary above it. Since it is a comment only, there is no behaviour to test. Still, I should check each listed name against the class body.